In the case address screen, a user can edit or delete an address that another workstation has already changed or deleted since the grid showed it. An edit quietly overwrites the other workstation's changes. Deleting a row that is already gone, or one that has since changed, does not tell the user what happened. The wanted behaviour matches what the fee split receptors should do. An address deleted elsewhere is not brought back by an edit and is not deleted twice, and the user gets a warning. A changed address is not deleted unseen; it shows as stored so the user can decide again. An edit writes only the fields the user actually changed.

Today `editInView` calls `d->Edit()` when the table is browsing, which re-reads the record with its lock. The dialog then saves whatever the record holds, so anything another workstation wrote since the grid showed the row is lost. `DeleteAddressClick` calls `Edit()` and then `Delete()` without comparing anything. If the row has been deleted elsewhere, `Edit` meets a no-current-record error instead of a clear message. The real cause is that nothing remembers the values the grid showed before the lock re-reads them.

A shared helper, `shown_`, records the values shown on screen and the values stored under the lock. With it, `EditShown` warns and returns false when the row is gone. `DeleteShown` cancels and warns when the stored values differ from what was shown, and it deletes only when they match. `CaseAddressesBeforePost` calls `MergeBeforePost` first, so only the fields the user changed from the shown values are written. If both sides changed the same field, the save is refused with a warning. After the dialog, `Forget()` clears the state so a later insert is not merged against stale values. I pass the label "This address" so the messages read naturally.

There are edge cases. When an edit finds the row gone and the table is now empty, the client address has to be shown again, just as after a delete. `substituteExists_` should be cleared only when the delete actually happened. A test should cover three cases: a substitute changed elsewhere is not deleted and shows the other text, an edit of a row deleted elsewhere leaves the stored rows unchanged, and deleting that row again warns and deletes nothing.